The consolidation data dialogs still accept several inputs that the program should refuse. These are a Cv of zero or less in the per-stage Cv table, a layer given a Cv table although it does not consolidate, a normally consolidated sub-layer with OCR above 1, sub-layer thickness percentages that do not total 100%, and more than one layer marked in the single-layer option. Each case should produce its numbered error message with the offending number filled in. The Cv-not-above-zero message should also read the same wherever it appears: consolidation data, time rate and staged runs.

Today the settlement message table ends with the sub-layer count error and the time-rate single-section restriction. The Cv errors No.1900 for a foundation layer and a sub-layer sit in the staged-run table, under CStagedMessage::LayerCv and SubLayerCv. The consolidation data check already borrows the staged LayerCv to report a bad layer Cv. The time-rate run and the staged session also build these messages by hand. The message is really a settlement-level error shared by all three, so it belongs in the settlement table.

I'll move LayerCv and SubLayerCv into the settlement table and enum and drop them from the staged ones. I'll also add two small helpers, LayerCvMessage and SubLayerCvMessage, so the three callers stop naming an enum and a value list each time. This is safer than leaving aliases in the staged table, because two copies of the same text could drift apart. In the same table I'll add rows for 1901, 1902, 2081, 2083 and 2901 (the per-stage Cv). Each takes one %d. The percent row needs "%%" for a literal sign, as the placeholder rules require. The 2083 text keeps the existing "corect" spelling. CvAtTime stays a staged message, and the new per-layer Cv check uses it for the time table.

That Cv check goes backwards through the stages, so it reports the last failing stage. It checks the stages before any time. The test should pin exactly that: a bad stage wins over a bad time, and with stages 12 and 70 both bad, stage # 70 is named. It should also pin the time index printed as given (t3 reads "time 3"). The header comment example that used the staged LayerCv needs another name now. The settlement header also seems to declare the two helpers twice, which is harmless but worth tidying.